The usage-error message of partsprite-tool ("NAME: message" followed by "Try 'NAME --help' for more information." and exit status 2) is built separately by the top-level command-line parser and by the sheet commands. The copies can drift apart. All commands should report command-line mistakes in one identical form.

Today each of the two files defines its own `programName` constant, "partsprite-tool", and repeats the same formatting. `SheetCommands::usage` joins the program name and the command, writes the message and the --help hint to `err`, and returns 2. The free `usage` in the command-line file does the same, but drops the trailing command when `command` is empty, sets `status` to 2 and returns false. These are the same rule written twice, so a wording change or a new exit code would need both edits. I'll move the formatting and the status into one shared helper in a new tool header. It takes the stream, the command and the message and returns the status. Both callers then delegate to it, and the local `programName` constants go away.

The helper has to keep the empty-command case, so that top-level errors still say just "partsprite-tool" with no trailing space. Sheet commands always pass a command, so their output should not change. Any other place that formats usage errors, or uses `programName`, probably needs a look too. Tests should pin the exact text for both an empty and a non-empty command, and the returned status of 2.